Text typed as a yes/no, date or number is interpreted in two places: a grid cell being edited and the values a key script types. Each place carries its own copy of the same rules, so a fix to one can silently miss the other. Both should share one interpretation so the grid and scripts always agree.

This file holds local helpers. readBool accepts "s", "si", "sí", "1", "x" and "true" as true. It accepts "n", "no", "0", empty and "false" as false, and returns nothing for anything else. readDate tries dd/MM/yyyy and then ISO. readNumber drops "." and turns "," into "." whenever a comma is present. Grid::parseValue repeats the same three rules inline for its Number, Date and Check columns. The copies match today, but nothing keeps them matched. I will move the three functions into the window namespace, declare them in window/kit.h with a comment on the accepted forms, and give them one definition, probably in the kit source file, which still needs checking. Grid then includes kit.h and calls them. This file also has to reach the declarations, and whether it already includes kit.h needs a look.

Behaviour must not shift. Grid already trims and lowercases before checking, and readBool does both, so typing "S" still counts as true. Edge cases worth pinning in a test: "1.234,5" gives 1234.5, "1,5" gives 1.5, "1.5" gives 1.5. An empty string gives false for a check but nothing for a number. Junk gives nothing for all three. Each input should give the same result through a grid cell and through a script.